When a released document cannot be saved to the drafts folder, for example because the disk is full or the folder is read-only, the failure only goes to the standard error stream. The user never learns that the draft is lost. The application should be able to receive that message, in the system's own words, and show it to the user.

Today handOver wraps saving, telling the observer and opening in one try block. Any exception goes to std::cerr under a generic "文档未能交给文字处理程序" prefix. A save failure therefore looks no different from a later failure, and no caller can react to it. Opening failures already have their own listener, setUnopenedObserver, and I want the same thing for the save step. I will add an unsaved listener. The save gets its own try block, which catches Error, bad_alloc and everything else, and reports the message through that listener, falling back to stderr when none is set. The read-then-call pattern is duplicated in openOnDesktop, so I will move it into one helper. The helper copies the listener under the lock and calls it outside the lock, so a listener can reset listeners without deadlocking. handOver must stay noexcept, so the reporting path also has to swallow exceptions. The header comment has to say where failures now go. The test fixture should clear this listener alongside the unopened one. A test should check that a save failure reaches the listener with the system's message, and that the observer is not told and nothing is opened.